When the settings database turns out to be damaged and is set aside in the middle of a run, a fresh file takes its place, but keys the program already has open still point at rows of the old file. Reads through those handles then look in the wrong place, and writes either fail or land on unrelated rows. Handles opened before the swap should keep working: reads should find the same key in the new file if it is there, and writes should go into the new file so this run's changes are kept. A failed first change in a fresh file must also not leave that file without its tables while it is treated as ready.

Today an open handle is just a row id and an access mask in m_open. resolve hands that id straight back, and setValue, deleteValue and createKey use it inside the transaction that m_db->begin() opens. The set-aside code renames the damaged file and its logs and records a notice, but nothing tells the open handles. Their ids are row numbers in a file that is gone. In the fresh file they name nothing, or they name some other key once rows are made again. begin() itself can trigger the set-aside, so even a handle that resolved cleanly a moment before can be stale by the time the statement runs.

My fix is to give Db a generation counter. It goes up in both places where a set-aside completes: the normal one and the one that finishes an interrupted set-aside. Each OpenKey also records its hive, its path below the hive as the user named it, and the generation its id came from. newHandle takes the hive and path. A new pathOf builds them from a hive or an existing handle plus the split subkey. A stale handle can then be found again by walking ChildKey with folded names from the hive. I prefer this to closing every handle on set-aside, or to failing them with ERROR_INVALID_HANDLE. Either of those would throw away the user's work for the rest of the run, even though the key can be named again in the fresh file.

Reads and writes need different handling. In resolve, when the generation differs, I walk the path under a ReadScope if the file is readable. If the walk finds nothing, or the file is not readable, the id becomes 0 and the generation stays old, so a later call tries again. Callers probably turn 0 into ERROR_KEY_DELETED through orDeleted, which still needs a check. For writes I add keyInChange, which runs after begin() so a set-aside done by that very begin() is caught. With create set, it inserts each missing key along the path with InsertKey, using the original spelling, the folded name and depth i+1, and then rebinds the handle. setValue and createKey pass create; deleteValue does not, because deleting from a key that does not exist in the fresh file is simply nothing to do. deleteKey already holds an id it looked up before begin(). I compare the generation before and after begin() and answer ERROR_FILE_NOT_FOUND when it moved, since the fresh file holds no such key.

createKey now works out its path before findKey and returns ERROR_INVALID_HANDLE for an unknown parent. openKey gets its path after findKey has already checked the handle and the subkey. Paths are kept unfolded so that keys made again keep the user's casing, while lookups use fold.

There is a second fault in begin(). In the Empty state the schema is made inside the change's own transaction. If that change then fails, endChange rolls back the tables too, while m_state is already Ready. The result is a tableless file taken for a ready one. I commit the schema or content check on its own, then start a new BEGIN IMMEDIATE for the change itself. If anything fails first, it still rolls back and closes.

Tests should open a nested key, force a set-aside, then call setValue through the old handle. The key path and the value should appear in the fresh file with the original casing. A read through a handle whose key is absent should fail cleanly, and succeed after the key is made again. deleteKey across a set-aside should give ERROR_FILE_NOT_FOUND. A first change that fails in a fresh file should leave the tables in place.